The platform layer cannot create a nested folder path in one step, and it cannot report the running program's own process ID. Both are needed on Windows and POSIX. Creating a path that already exists should count as success. A path that is blocked by an ordinary file should fail with a meaningful error. Without this, callers have to handle folder creation and process identity themselves.

The Windows platform file can already start programs and check whether a process ID is alive with ProcessIsRunning. It has no way to give the current process's own ID, and it has nothing that makes folders. I'll add CurrentProcessId by wrapping GetCurrentProcessId and casting to long, which matches the type ProcessIsRunning takes. For CreateFolders I convert the path with widePath and fail with ERROR_NO_UNICODE_TRANSLATION if that conversion fails. Then I walk the string, calling CreateDirectoryW on each prefix that ends at a backslash or slash. The search starts at index 1 so a leading separator doesn't yield an empty prefix. The loop ends with the full path.

I ignore failures on the intermediate prefixes. Drive roots and folders that already exist fail harmlessly, so checking each one would be noisy. The real verdict is whether the final path is a directory according to GetFileAttributesW. If it isn't, I report the last error. If that error was success or ERROR_ALREADY_EXISTS, I report ERROR_DIRECTORY instead, because that case means a file is in the way.

The POSIX side needs the same logic using mkdir and stat, and the header needs both declarations. A test should check three things. Creating the same nested path twice succeeds and allows writing a file inside it. Creating a folder beneath an existing file fails. The current process's ID reads as running.